The metafile reader allocates the full-size output image before it knows whether the file holds anything it can draw. A damaged or truncated EMF/WMF, or one with no bitmap records, still gets a whole page allocated and then freed before it is rejected. Large claimed dimensions can make that allocation fail, or simply waste memory, on files that were never going to load. Such files should be rejected first, with the usual BADFILE or NOTSUPPORTED error. Every failure path must leave no block allocated.

Right now `_is5_ReadMetafile` checks the header extents and then allocates `w*3` by `h` with `AllocBlock`. It fills that block with white, points `c.bits` at it and plays the records. Only after playback does it look at `played` and `c.drew`, freeing the block if either is false. So every rejected file pays for a page sized from its own header. If the allocation itself fails, the caller gets a null return before the file's real problem is ever reported.

I want playback to run twice. First comes a dry run on a copy of the canvas with `bits` still null, which decides success or failure and the error code. Only if that run plays and draws do I allocate and play again for real. This works only once the bitmap-drawing routine also bails out when `bits` is null, not just on empty sizes. I move `drew = true` above a new early return when `bits` is null, so the dry run marks a draw without touching pixels. That flag used to be set after the pixel loop. I still need to check whether anything between the old and new spots could return early, for example a destination clipped off the canvas. If so, such a record now counts as drawn where before it did not.

Copying the canvas keeps `c` clean for the real pass. The second pass ignores its result, which is only sound if playback is deterministic over the same bytes; probably it is, but that is worth confirming. `ww` and `wh` are passed to both WMF runs, so I should confirm `PlayWmf` resets them rather than adding to them. The test should try every truncation of a good EMF and WMF and expect all of them to fail. It should also flip bytes throughout, and each probe must leave `GlobalBlocksLive` unchanged and set a non-OK error on failure.